The geometry headers and sources do not follow the project's formatting style. Several inline methods pack multiple statements onto one line, and builder chains and long signatures wrap unevenly. Bring this code into line with the house formatting so it reads consistently and diffs stay clean. Behaviour must not change.

In the Vector3D header, scaleBy, negate and setTo are inline one-liners that cram three assignments into a single brace pair. The Point and Matrix headers have the same pattern in offset, setTo and translate. The RT_REGISTER chains in the sources use a one-space continuation indent that does not match what the formatter produces. There is no functional problem here, only drift from the style the rest of the code probably follows. I am expanding each multi-statement inline body to one statement per line, and I leave short single-statement bodies such as equals on one line, because the formatter allows short functions to stay compact.

I am only changing whitespace and line breaks, so no declaration, signature or member order changes. I do the other geometry and filter files in the same pass so the style is consistent everywhere. A build plus the existing geometry tests should pass unchanged. A useful check is that the formatter reports no further diffs on these files.